Some of the GUI test sources do not follow the project's formatting style. Trailing comments in the favourites table and the column declarations are not aligned consistently. Data rows that chain several string literals with `<<` sit on one line. Several statements in neighbouring test files run far past the usual line width.

Running the formatter over the tests therefore produces unrelated churn, which buries real changes in review. The test files should match what the formatter produces, and the test data and behaviour must stay exactly as they are.

The output-folder test has no logic problem; only its layout is off. In the `adds[]` table in `favouritesAddChooseAndSave`, the trailing comments on the first four entries sit in one column. The entry built from `env.Root()` pushes its comment further right, so the others do not line up with it. The `editText` column declaration has four spaces before its comment while its neighbours use two. The `newRow` calls in `folderDialogSetsOutputDir_data` and `shutdownWritesSettings_data` each put the whole `<<` chain on one line, including runs of adjacent string literals. The formatter, probably clang-format given its habits, lays these out differently from how they stand now.

I will reformat rather than hand-tune, so the result is whatever the formatter emits and stays stable on later runs. The comments in `adds[]` move to the column set by the longest entry. The extra spaces before the `editText` comment go. Each `newRow` chain breaks between consecutive string literals, with continuation lines aligned under the first `<<`. That layout looks odd next to the short `bool` operands, but fighting it with manual edits or format-off markers would only invite the same churn again.

The same pass has to cover the sibling test files: the organize-run, undo and closing tests all contain over-long calls, ternaries, a regular expression and `QCOMPARE` arguments that need wrapping. Nothing semantic may move. Every row name, literal, operand order and expected value must stay identical. That includes the escaped byte arrays with their explicit lengths, and the comments inside the `QStringList` initializer. The check is that the suites pass unchanged and that a second formatter run is a no-op.